When a palette file is refused because it holds more colours than an image shows, but one group would fit, the advice to open groups one at a time is a fixed English string built deep in the palette code. That advice should come through the caller's own advice channel, like other hints, so it can be phrased and shaped in one place.

Today GroupHint reads the palette form from the header bytes. It returns "" when the form faults, when there are fewer than 2 groups, when perGroup exceeds kMaxColors, or when the total colours fit within kMaxColors. Otherwise it returns "; open one group at a time with --group N, N from 0 to …" with groups − 1 filled in. Both OpeningDiffers and OpenWhole append that text after a kCannotReadFile. So the wording lives next to the form logic and the caller has no say in it. I will keep the decision and drop the wording: GroupsToOpenOneByOne returns form.groups, or 0 in every case that used to give "". Each call site then asks caller.Advise with Hint::kOpenGroups, the file name and the count, and only when the count is above zero. Advise and that hint kind still need checking on the caller side.

The header comment has to say "how many groups, 0 otherwise". The tests should pin the count, not text: 10 for the 256-per-group, 10-group header, and 17 for the 16-per-group, 17-group one. Zero is expected for the file that fits, the single-group file, the file whose one group is too big, and the other malformed header.